The tests for runs after an interrupted publish (a run killed at the rename of a document, then later runs) sit inside the large offline repository end-to-end test file. They now need their own file, because they are meant to show that the next run that publishes puts back what the killed run changed before its first request. Several helpers those tests use are private to the old file: comparing trees, measuring disk use, listing staging folders, reading the output through folder links, and moving `com` behind a link. Both files need them, and they should not be copied.

Today `TreeThroughLinks`, `DifferentFiles`, `MoveComBehindALink`, `DiskUse` and `StagingFoldersIn` are plain functions at namespace scope in the offline repository test file. That works while one translation unit uses them. I am moving the interrupted-publish tests into a separate file, and they use all five: comparing what a client reads through a moved `com` with the served tree, checking that at most one run's copies are kept on disk, and finding the staging folders a killed run leaves.

I could copy the helpers into the new file. That would leave two versions of `DiskUse` and `DifferentFiles` that could drift apart, and a fix to how disk use is counted would have to be made twice. The shared fixture header already holds helpers like `ModificationTimesOf` and `CountContaining`, so the cleaner step is to move these five into it. Because several test files include that header, they must be `inline` to avoid duplicate definitions at link time. Their bodies stay the same. The only new include the header needs is `<set>`, for `StagingFoldersIn` and the inode set in `DiskUse`. `lstat` and `std::filesystem` are probably already available there, since `ModificationTimesOf` reads `st_mtim`. I still need to check that `NamesIn`, `Tree` and `test::ReadFile` are declared before these helpers in the header, and that the old file compiles once its copies are deleted.

The helpers measure different things, and that has to stay as it is. `DiskUse` uses `lstat` and iterates without following links, and it counts each (device, inode) pair once, so hard-linked copies are not counted twice and a `com` moved behind a link is not counted as part of the output. `TreeThroughLinks` does follow folder links, because it models what a client reads. `StagingFoldersIn` looks only at the top of the output, for names starting with `.skerry-staging-`, and returns full paths.

Nothing here changes behaviour, so the check is that the remaining tests in the old file still build and pass unchanged. The new put-back tests should then build against the header, with no second definition of any of these helpers anywhere.